When a stand-alone XML file is read as text, some of its content disappears with no sign. Any text node that uses an entity XML does not declare, such as &eacute; or &nbsp;, is dropped. So is any node with a stray '&'. Text inside CDATA sections is dropped as well. People write such files by hand, and they expect that prose back. The reader should keep this text, read it the way a browser would, and add a note to the document's status when it had to do so.

Today `xml_document_text` builds an `office::XmlPullReader` with its defaults and appends each text event. The pull reader calls `unescape_xml_text`, which knows only the five predefined entities and numeric references. When that fails, `parse_text` returns false and the whole node is dropped. CDATA sections are skipped without producing an event. That strictness is right for the OOXML part parsers, which read machine-written packages. It is wrong for an XML file a person wrote, where &eacute; or "Tom & Jerry" is ordinary.

I don't want to loosen the tokenizer for everyone. Instead I'm adding a recovery mode that the package readers do not use. In that mode, CDATA content comes back as text (trimmed in trimmed mode). A node that fails to unescape is handed back as its raw text, flagged `malformed`. On my side, the flagged raw text goes to `html_to_text`, which already decodes named entities and leaves a bare '&' alone. I call it line by line and rejoin the pieces with '\n'. I don't want the HTML whitespace handling to fold a multi-line node into one line, since the output is one node per line. An empty node never reaches me, because `parse_text` returns before that point. A single-line node goes through one call. The optional `recovered` out-parameter counts these nodes. `read_text_document` turns a non-zero count into a note, with singular or plural wording. The existing error and cut handling stays as it is.

The header comment and default argument need updating, and the fuzzer should also drive the recovering reader. Tests should check three things: &eacute; comes back as é with a single note, a bare '&' survives, and CDATA text appears. A well-formed file should produce no note. The line structure of a malformed multi-line node should be kept.